The test harness that starts the helper as a child process needs more control than it has today. Tests cannot give the child extra environment variables. A sanitized helper under TSan needs atexit_sleep_ms=0 so that it exits promptly. Tests also cannot read the child's output a line at a time or read it to the end. They can close the child's standard output, but not its standard error, so there is no way to check that closing either pipe ends the helper. Standard error should also be current whenever a test asks for it.

Today Child::spawn passes the parent's own environ straight to posix_spawnp. The caller has no way to add or override a variable. The new tests want to pass TSAN_OPTIONS with atexit_sleep_ms=0 appended to whatever the parent already has, so spawn needs an optional second argument of "NAME=value" entries. It defaults to empty, so existing callers keep building as they are. I will merge these entries with environ: an inherited entry is dropped when an added entry has the same name, and then the added entries go at the end. The name is everything before the first '='. Passing environ and then the extras would leave two definitions of the same name in envp, and a loader or libc might take either one, so replacing by name is the reliable way.

Building argv and envp are the same job: turn a vector of strings into a null-terminated char* array. I will pull that into a small c_strings helper and use it for both. The merged vector must stay alive until posix_spawnp returns, because envp points into its strings. So I keep it in a named local in spawn, not in a temporary.

For reading, read_output returns whatever chunk arrived. An empty string means the deadline passed and nullopt means end of file. Tests want whole lines, so I am adding read_line with a lines_ buffer. It returns the text before the first '\n' and removes it from the buffer. Otherwise it reads more and appends. On timeout or end of file it returns nullopt and keeps the partial line for the next call. One catch: read_output must hand back any leftover in lines_ first. Otherwise a test that mixes read_line and read_output would lose bytes. So read_output begins by exchanging lines_ out and returns it if it is not empty. Inside read_line I move lines_ aside before calling read_output, so it does not return the buffer to itself, and then I join the held text with the new chunk. read_rest simply gathers read_output until end of file or until an empty chunk (the deadline).

The parent-gone test needs to close standard error separately from standard output. So I am adding close_errors next to close_output, and it sets err_fd_ to -1 the same way. The header comment now says that standard error is read whenever the parent reads or waits. For that, error_text can no longer be a const accessor that returns whatever happened to be collected. It calls drain_errors first, so a test that checks diagnostics sees what the child has written so far. drain_errors probably has to tolerate err_fd_ being -1 after close_errors. I need to confirm that.

Other pieces follow from this. The header gets the new declarations, the default argument and the lines_ member. The scripted-helper tests switch from the old test_support child to parent::Child with the TSAN_OPTIONS entry. The end-to-end tests use read_line, read_rest and close_errors.

Tests should pin down the following. An added variable reaches the child and replaces an inherited one of the same name rather than duplicating it. read_line splits correctly across chunk boundaries and keeps a partial line after a timeout. read_output after read_line returns the buffered remainder first. Closing either pipe makes the helper exit with status 2 within a second, while a helper whose pipes stay open keeps running.